The copy-choice page rules lack coverage for one path. A user picks a small source, accepts a volume as the destination, then picks a browser selection bigger than the free space. That selection should be refused with the same no-space callout as other oversized selections.

The table of cases in CopyChoiceTest.RulesOfTheChoicePage already covers a browser selection of roots {1, 0, 2} at 30 GB being refused. That case yields "MAKE_DMG_error_no_space" on the right-hand callout, the Selection step, and a count of 3. What I want to pin down is that the rule does not depend on how the destination got there. The new case builds state by calling chooseSource(kSmall) and then chooseDestination(kStick, true), which probably marks the volume as accepted. After that the outcome of browserResult should be identical. If accepting a volume quietly relaxed the space check, oversized selections could get through.

I am adding a table entry rather than a separate test because the table is how every other rule here is expressed. The new entry reuses the exact expected tuple of the existing oversized-selection case, so any divergence shows up directly. The production code probably needs no change if it already behaves this way. If the new case fails, the space check in browserResult for the accepted-volume path needs a look.